Showing a grid today means building a collection view by hand, setting its data source and delegate, and attaching it to a view controller. A view controller that owns a collection view and serves it directly should cut out that wiring.

Today a CollectionView gets its data and reacts to taps only through a separately supplied data source and delegate, which the existing tests wire up by hand. There is no view controller whose root view is a collection and which answers for it. I am adding a controller base that implements both the data source and delegate interfaces. When its view loads, it creates a CollectionView sized to its bounds and sets itself as data source and delegate. Subclasses then only override numberOfItemsInSection, didSelectItemAt and so on. I expose collectionView() as an accessor that should force the view to load. The collection probably needs to hold the controller weakly or by raw pointer, since the controller owns the view and a shared_ptr back-reference would leak. The header also has to be included wherever the base is used.

The test pins down the whole path. Set as a window's root view controller, made key and laid out in a 320×480 window, the controller's collection should show three visible cells. A tap at (80, 25) should reach the subclass's didSelectItemAt with the item named "0.1". That proves that the controller sets itself as delegate, that selection is allowed by default, and that hit-testing goes through the window to the embedded collection.